The events window reaches into a global data module for the event list and databases, and into the main window through a global pointer to report a connected event. It should work from the application session it is handed, so it no longer depends on the main window existing or on hidden globals.

Right now EventsWindow borrows the shared TAB_GER dataset from dm(). It passes *dm() and bingo() into connectEvent, reads Database2 and PastaEvento from the data module, and on success pokes mainWindow() directly to set the event name, repaint and call tellEvent. That couples the window to MainWindow and to global singletons, and a shared dataset can be left open or moved by others. I want the constructor to take a Session&, stored as m_session. The window then opens its own Dataset on m_session.programDatabase with the event-ger table, and reports success through m_session.tellEventConnected(nome), which the main window listens to. This is the same as NotesWindow and RaffleWindow, which are moving to a Session too.

Every caller that builds an EventsWindow has to pass the session, including the start-up chooser path. Since the dataset is now owned by the window, the refresh-before-open check in showEvents still matters when the window is shown again. The stale comment on m_events should be corrected. A test should check that connecting an event emits eventConnected with the name without needing a MainWindow. It should also check that the first record still connects with an empty folder.